When the user closes the game window, the application should first ask anything that cares whether it may close. A listener should be able to cancel the request, for example to confirm unsaved changes. The program should then keep running as if nothing happened. A later close request that nobody cancels should end the program normally with a normal exit code. This matters because closing otherwise discards work with no chance to intervene. I want a test that covers both the vetoed close and the allowed close.

An SDL_QUIT event should not end the run loop directly. It should send a close-requested message through the application's message sender with a cancellable payload. The application then stops only if no listener marks that payload as cancelled. Here I am mainly pinning that behaviour down with a fixture test. Whatever wiring the application needs, such as the message id, the CancelMessage payload and how the quit handler consults it, still needs a look in the application and message-sender sources.

The test registers a listener once the application has started, using onStarted and GetMessageSender()->AddListener. It ignores every message except kMsgCloseRequested, counts the requests, and sets cancelled from a toggle. The first step pushes an SDL_QUIT. The second step records IsRunning() and turns the veto off. I expect another close request to follow, probably the shutdown path asking again, and this time it is allowed. I use a listener instead of a hook on the application because the message route is what real game code would use.

The test should assert several things. Run() returns kExitNormal. The program was still running after the veto. Exactly two close requests arrived: the vetoed one, then the one that ends the program. The frame count is 3, so a vetoed close does not stop the frame loop early. I also need to include the message-sender header. An edge case is a payload that is not a CancelMessage; the listener then only counts the request, through the null check on PayloadAs.